Our GLib and WebKit ownership helpers have grown into a patchwork. There is a mix of owning-pointer aliases, a separate error out-parameter helper, a shared-pointer retain helper, and in some files hand-written deleters for date-times and string arrays. Each kind of GLib resource is owned in a slightly different way, so every call site makes the reader work out who frees what. I want one consistent ownership vocabulary used across the whole codebase, including the navigation coordinator. Behaviour must not change: no leaks, no double unrefs, and cancellation and error handling must work as they do now.

The coordinator includes GObjectPtr.h and uses four of its helpers. GCharPtr holds the scheme from g_uri_parse_scheme and the title string from jsc_value_to_string. GObjectPtr<JSCValue> holds the result of webkit_web_view_evaluate_javascript_finish. adoptGObject wraps the fresh GCancellable stored in PendingFinish, and GErrorOut with out() collects the error in titleRead. Elsewhere, PageScripts keeps the view alive with a std::shared_ptr made by retainGObject, and DocumentDownload defines its own deleters for GDateTime and gchar**. Nothing is broken, but ownership is spelled differently in each place.

I am moving everything to a single header, GLibOwnership.h. It provides GUniquePtr<T> for plain freeable GLib data (gchar, gchar*, GDateTime, GBytes, GVariant), GRefPtr<T> for reference-counted objects, and GUniqueOutPtr<GError> with outPtr() for error out-parameters. I am not just aliasing the old names, because the point is that the type says how the thing is owned. The key edge case is the adopt-versus-retain distinction on GRefPtr. Constructing it from a raw pointer takes a new reference, which is what PageScripts now relies on for the view. So every full-transfer return must go through adoptGRef, or it will leak a reference. In this file that means the JSCValue from evaluate_javascript_finish and the cancellable from g_cancellable_new. The two strings become GUniquePtr<gchar>. Because the PendingFinish aggregate's cancellable member type presumably changes too, its declaration in the header needs a look.

Control flow stays the same. A cancelled evaluation is still recognised through g_error_matches against G_IO_ERROR_CANCELLED, and a missing or non-string value still falls back to pendingFinish_->title. A test should drive a load to completion and check three things: the document title from the isolated world is used when present, the stored title is used otherwise, and cancelling the pending finish returns quietly. Running under a leak or refcount checker would confirm that no object is over-released or left behind.